Reading a box's text only hands back a number, so a caller has no way to tell what was actually recognised or whether anything was ignored. "2,5см" quietly becomes 2, with nothing to show that ",5см" was dropped. The reading should also report the number it took, written as a plain decimal, and whatever text came after it. That lets callers warn about partial input or keep the exact figure without going through a double.

ParseQuantityText removes blanks, then tries detail::ReadRegionalNumber, which builds a plain "digits.digits" string and converts it right away through ReadDecimalNumber. If that gives nothing, it falls back to detail::ReadLeadingNumber. That function handles &H/&O radix integers, an optional exponent and a signed mantissa, and it also returns only a double. Both paths discard the normalised string they build and discard the position where they stopped. I could rescan the text afterwards to find the tail, but that would duplicate the grammar and could disagree with it. So I'll have the readers report what they already know. ReadRegionalNumber will return its string. ReadLeadingNumber will return a value, a decimal and a consumed length. ReadQuantityText will combine these, and ParseQuantityText becomes a thin wrapper so the two can't drift.

There are edge cases. A regional match consumes the whole text, so its unread part is empty. When no digit leads, the decimal is "0" and the length is 0. A radix integer's decimal is its two's-complement value, so &HFFFF gives "-1". One wider than 32 bits gets an empty decimal. A dangling "e" with no exponent digits must not advance the position. Tests should pin down comma-versus-dot cases, blank removal ("1 2 abc" gives "12" and "abc"), exponents, hex with a tail, and that the value always equals ParseQuantityText.